The macOS helper has no macOS implementations of the process-resource and socket-state functions that the shared server code calls: counting free descriptors, checking that descriptors can be opened, releasing free memory, and telling whether a peer has reset its connection. The listener's reset check is written against Linux TCP state. The macOS product needs these answered from the system's own libraries and sockets so that it links and behaves correctly.

Right now this file defines only the machine's platform, SMC transport, temperature and energy sources, each built over MachineLibraries. The listener also calls PeerHasReset from the socket-state header in place of its own IsReset, which used TCP_INFO and TCP_CLOSE, and the shared readings code calls CanOpenDescriptors. So the macOS product needs definitions of FreeDescriptorCount, CanOpenDescriptors, ReleaseFreeMemory and PeerHasReset in the ostrel namespace. I add them here as thin forwards to the macos namespace, following the pattern of the existing factories. The real work lives in mac_process_resources and mac_socket_state. ReleaseFreeMemory takes the libraries because it resolves malloc_zone_pressure_relief through dlopen and dlsym. That keeps it testable with FakeMac, and a missing symbol then just does nothing.

The header comment has to widen to cover process resources and socket state, and "factories" becomes "functions", since these are not factories. The new headers come in alongside the platform ones they implement. On testing: the macOS test should pin down the exact lookup log, which is the dlopen of the system path followed by a dlsym of malloc_zone_pressure_relief. It should check that the call is made with a null zone and zero goal when the symbol is present, and that no call happens when it is missing. PeerHasReset's macOS behaviour probably needs its own check against a real reset socket. I still need to look at that.